Saving a library works when the file is marked read-only: the user gets the "只读或被占用，无法保存！" notice, the save is aborted, the file is untouched and the project stays modified. A library that another program holds open for reading only needs the same treatment. Today that case may not be caught cleanly, and a failed save should leave no partial or stray file next to the library. Two related guarantees also need to hold. Calling Save on a project that has opened nothing must do nothing. Opening a library and closing it without changes must leave its bytes exactly as they were.

Here is what I know today. When the library carries the read-only attribute, `TDekProject::Open` still succeeds. The working copy it makes is writable. `Save` on a modified project shows one Information dialog captioned "提示" with the read-only-or-occupied text, then throws `EAbort`, leaves the library bytes unchanged and keeps `Modified()` true. The message already says "或被占用" (or held), yet the only case exercised is the attribute one. I suspect the save path decides writability mainly from the attribute. If so, a file another process has open with read-only sharing gets past that check, and the failure comes later and in a different form.

The cause is that an attribute check is not the same as "can I write this file now". A holder that opened the library with `FileAccess::Read` and `kShareRead` leaves the attribute normal but blocks any writer. I think the save probably goes through an intermediate file next to the library before replacing it. If so, a failure partway through could leave that intermediate file behind even when the library itself survives. Whatever the save writes on the side must be gone once the refusal is reported.

I don't want to add a second special case that probes for sharing violations next to the attribute test. I'd rather have the save ask the real question: try to get write access to the library, or try the replacement step, and send any failure into the same dialog-and-abort path. That covers the attribute, a sharing lock, and probably other reasons a write can be refused, without listing them. Cleanup of the side file belongs on that same failure path, so no refusal leaves it on disk. Because the test refers to the side file through a `TBaseDekPrj` helper that takes the library path, that name probably has to be reachable from the base project class. Where it is derived still needs a look.

There are two edge cases beside the held file. A `TDekProject` that has never opened anything must accept `Save()` as a no-op. It must not throw, show a dialog, or create files for an empty path. Also, the open-then-destroy cycle must not rewrite the library. The working copy already goes away on destruction. Now the original must also come out byte-identical, so nothing in close or destruction may save unasked.

The existing read-only test turns into a loop over `held` false and true. Each pass rebuilds the library. It either opens a read-share holder through `tap_.OpenFile` or sets `kFileAttributeReadOnly`. Then it runs the same edit and save, checks for exactly one dialog with the same text, caption and icon, checks unchanged bytes and a still-modified project, and checks that the side file does not exist. At the end of each pass the holder is released and the attribute reset to `kFileAttributeNormal`, so the next `Write` of the library can succeed. The `<< held` on the throw expectation tells me which pass failed.

The opening test gets two checks. A `Save()` comes right after constructing the project and before `Open`. A `ReadBytes` comparison follows once the scope ends, next to the existing check that the working copy is gone. Together these pin down the quiet no-op, the untouched library, and a uniform, clean refusal whether the file is locked by its attribute or by another program.